After the symbol dialog is closed, choosing the Symbols menu item again does not bring it back: the old, closed dialog is only raised, so nothing appears. Reopening should always show a working symbol dialog, and the menu check mark should match whether the dialog is open.

Right now UP_ShowSymbols treats any non-null u_Symbol as an open dialog. It checks itmSymbol, raises and activates it, and returns. A dialog that has been closed but not yet freed still passes that test, so the user gets a hidden window "raised" and no dialog. I will reuse the existing dialog only when it is non-null and isVisible(). Otherwise I schedule any leftover instance for deleteLater and build a fresh TdlgSymbol with the same OnSymbol hookup.

That creates an ordering problem with the QObject::destroyed connection. When the stale dialog is finally freed, its destroyed signal would clear itmSymbol after the new dialog has already set it checked. So I drop that connection and rely only on QDialog::finished to clear the check mark. That means the test should close the dialog through a real dialog finish, such as pressing Escape on grdSymbol, rather than calling close(). It should still wait for the pointer to become null and confirm that itmSymbol is unchecked. Reopening after a close is worth a test of its own.